The "bars" state report lists each control of the text palette, notation bar and motion controller, but it does not say which control holds the keyboard focus. Now that Tab moves the keyboard between the motion controller's target button and speed box, tests need to check where the focus sits. The report should show that on each control's line.

ControlLine today writes, for each control, its id, its text, its screen rectangle, whether it is enabled and whether it is checked, and then the text's width. The header comment still describes the older form, without the width. Since the motion controller's target button and speed box are becoming Tab stops, and the speed box's kill-focus handling will keep the keyboard in the bar, a test needs to see which control has the focus. I will add one more field after the width: 1 when GetFocus() returns this control, and 0 when it does not, or when the control handle is null. That matches how the enabled field already guards against a null control.

The new field goes last, so the fields before it keep their places and parsers that split on the bar symbol still find them. A test parser that expects an exact field count may need updating, which still needs a look. I will also update the documentation comment so it mentions the width and the focus flag. A test should Tab from the speed box and check that the target button's line reports focus 1 while every other line reports 0.